Saving a file by replacing it falls short in several ways. A path longer than the system's path limit cannot be read or saved at all. A dangling symbolic link gets replaced by a plain file instead of having its target created. A link or other odd file sitting at the fixed temporary name is followed or truncated. The replaced file silently takes this user's owner and group. After a failed save, errno often no longer says what went wrong. Saves should work for paths of any length, keep links as links, keep the owner and group or refuse when others would lose access, and report the first real error.

Today `ReplacingFile::Open` works on whole paths. It calls `lstat` on the path and, for a link, asks `realpath` for the target. That call fails for a dangling link, so `target_` stays the link and the later `rename` replaces the link itself. It then runs `stat` and `access` on the target and creates the temporary file with `open`. With a suffix, that `open` uses `O_TRUNC` and no `O_NOFOLLOW`, so a link at that name is followed and whatever it points to is emptied. `OpenRegularFile` also opens the whole path. Any of these calls fails with ENAMETOOLONG once the path reaches PATH_MAX. `realpath` has the same trouble with long paths. Changing directory would be process-wide, so neither is a real fix.

My plan is to open the folder once as an `O_PATH` descriptor and do everything else with the *at calls on the bare name. For a folder whose name is at least PATH_MAX long, I open it piece by piece. I cut at a slash within PATH_MAX and open each piece relative to the one before. Runs of slashes are skipped, and a single component that is too long gives ENAMETOOLONG. Links at the last component I resolve myself, one `readlinkat` at a time. A relative link is joined to the folder of the link, and after `kMaxLinkHops` the resolution gives up with ELOOP. A dangling link then yields the missing file, which gets created. A missing folder is passed through as is, so the caller's open reports it. The readlink buffer grows if the link grew since the stat. I also add `OpenRegularFileAt` and `StatFollowingLinks` for other callers. `OpenRegularFileAt` still opens non-blocking so a pipe cannot hang the program, and it returns EISDIR or EINVAL for non-regular files.

The temporary file is now always created with `O_EXCL | O_NOFOLLOW`. With a fixed suffix, a regular file this user may write is unlinked first. A link, pipe or folder at that name is refused with EEXIST. If the name plus suffix exceeds NAME_MAX, I fall back to a fresh short name. When the target exists, the temporary file starts at 0600 and gets the old mode afterwards, so it is never more open than the old file in between. A path ending in a slash is refused with EISDIR.

Owner and group: I try `fchown` to both. If that fails, I try the group alone. If the owner still differs, the old owner drops to the group class (if a member of the new group) or to others. If that class has fewer read or write bits than the owner had, I fail with EPERM. A lost group is judged the same way against others. This runs before `fchmod`, because a change of owner clears the set-id bits.

For errno, `Failed` keeps the first error and `Commit` sets errno from it, or to 0 on success. The unlink cleanup therefore cannot hide the cause. `Fail` and `Abandon` preserve errno too. The header loses `target_` and gains `folder_`, `name_`, `tempName_` and `error_`. `temp_` stays as the folder-prefixed name for messages. Callers that printed paths or relied on errno probably need a look.

Tests should pin down several cases: a save and read under a path longer than PATH_MAX; a dangling link whose target gets created while the link survives; a link at the suffix name refused with EEXIST and its target untouched; errno after a simulated full disk equal to ENOSPC; and the EPERM refusal, run as an unprivileged user through a new fork-and-setuid helper.